The ended-process dump test declares its own function-pointer type for dbghelp's SymCleanup, duplicating a type that is probably now shared at a wider scope. The test should use that single shared definition so it builds cleanly and cannot drift out of step.

Right now ADumpOfAProcessThatEndsWhileItIsWrittenFailsAndLeavesNothingBehind loads dbghelp.dll, defines SymCleanupFn locally as a pointer to a WINAPI function taking a HANDLE and returning BOOL, then casts the GetProcAddress result for "SymCleanup" to it. If an identical SymCleanupFn now exists at file scope or in a shared header, this block-scope typedef hides it. That is legal C++, but it is redundant and can trip shadowing warnings. It also leaves two declarations that could drift apart, for example in the calling convention.

The simplest fix is to drop the local typedef and let the existing lookup resolve to the shared name. Keeping a differently named local alias would only preserve the duplication. I still need to confirm that the outer SymCleanupFn really exists, is visible here, and has the same signature, because otherwise the cast or call will not compile. No behaviour changes. The test still passes if it compiles and the ASSERT_NE checks on dbghelp and symCleanup hold as before.